In folder mode, the chooser opens with focus on the entries list, so someone who wants to type a path has to click into the path field first. Once they do, Enter there goes to the typed folder and never takes it, which is right. Folder mode should open with typing in the path field and keep that Enter behaviour, with 打开 taking the folder afterwards.

Today build() sets focus on name_field_ in files mode and on entries_view_ in folder mode. accept() returns early whenever focusWidget() is folder_field_, so Enter in the path field navigates through folder_field_entered() and never closes the dialog. That guard is the problem once the path field gets the focus. Clicking 打开 with the focus still there would be swallowed as well. I'll focus folder_field_ instead. I'll also record, in folder_field_entered(), that the Enter came from the path field, and have accept() consume that flag with std::exchange. Only that one Enter is ignored; a later accept() with the focus still in the field goes through take_selection and takes the folder.

The test should open folder mode and check that focusWidget() is 目录编辑框. It then types the path of the "sub" folder and presses Return, and checks that folder() becomes that folder with a trailing slash, result() stays Rejected and chosen() is empty. Clicking 打开按钮 should then yield the path without the slash.